Dragging a piece on the board does not look like dragging: the piece stays drawn on its own square until it is dropped, instead of following the pointer. It should float a little above the board under the pointer, clearly higher in 3D and just above the others on the flat board, with its shadow where it hangs. Clicking should also pick the piece whose body is under the pointer, not the square behind it. For the Staunton set in 3D, that has to include Black's knights, which face White. The board should feel direct and predictable to use.

The scene walk in percorriscena emits every quad of the frame through a sink: texcoord, normal, vertex, begin/end. In pezzo each piece's mesh is placed at its square's centre, x from s & 7 and z from s >> 3, sitting at y 0 and mirrored along z by m. Nothing in it knows about a drag, and a sink cannot tell which piece a quad belongs to. So a consumer that wants piece bodies, probably a picking pass, sees only anonymous quads. Black's knights go through scena::lista with the same m as every other piece. But the Staunton solid knights are meant to look at each other. If another path draws Black's knight turned, this walk disagrees with it, and picking would meet the muzzle on the wrong side.

I am adding a global for the piece being carried: its square, or -1 when there is none, plus the pointer's board point x, z. Inside pezzo, when s matches that square, x0 and z0 become the pointer point and y0 becomes DRAG_LIFT_FLAT or DRAG_LIFT_3D depending on vista. Every vertex gets y0 added. The matrix path in eachPiece and the shadow pool need the same substitution so all three agree. I considered moving the piece only in the GL path. But then the walk, and whatever consumes it, would still report the piece on its square. For the sink, I am adding an optional piece(s) call, detected with a requires-expression. Existing sinks need no change, and a picking sink can tag the quads that follow.

For the knights, turning Black's round is, for a head that looks alike on both sides, just mirroring along z. So I pass -m instead of m when the set is Staunton and the view is not flat. Flat symbols must stay face-up inside their square, so they are left alone. Mirroring reverses the winding, so culling must flip around that list. I call cullfront with m > 0 before the list and with m < 0 after it. The second call should restore the state the mirror m implies, but I still need to check that every sink implements cullfront consistently. Elsewhere, showPosition has to clear the drag, because a new position invalidates it. casellapunto should try pieceOnRay before squareOnRay. The window tests' squarePoint must then search for a visible pixel, since a body in front can now hide a square's centre.

The test should put a lone black knight on d5 with the camera fixed, then project a point at muzzle height slightly toward White. Picking there must return square 35. The mirrored point, where an unturned knight's muzzle would be, must return -1. The test should restore the camera and position afterwards.